Each front end that merges (the command line, the Windows merge dialog, the preview) builds and drives the stateful merger object itself, then digs results out of it through several accessors. That couples every caller to how the merger loads and keeps its data. The command line's merge summary also spells out the backup path as the database path plus ".bak" rather than asking where the backup really goes. I want the command line to describe the merge it wants, get back one plain result to report from, and name the backup path correctly.

Today `runMerge` for the command line checks the folder, marks the airports with `selectAirports`, works out options with `optionsOf`, and checks that any conflict it must ask about can be asked. Then it opens a scoped block, builds a `NavMerger` from the screen, the database path, the whole airport table and the options, picks Preview or Merge, calls `merge()`, and switches on the `MergeEnd`. In each branch it pulls what it needs back out of the live object: `report()` for the summary, `databaseText()` and `mergedText()` for the diff, `leftOutRows()` for the warning. It also counts the selected airports with `count_if` over the table.

The merge step is moving behind a free function in `merge/merge_job.h`. It takes a request naming the database path, the picked airports, the options and the purpose, and it returns an outcome carrying the end, the report, and the database and merged texts. That request type is called `MergeRequest`, which is also the name of the command line's own parsed-arguments struct. So I rename the command-line struct to `MergeArguments` here and in whatever header declares it. `selectAirports`, `optionsOf`, `canAskWhereNeeded` and `runMerge` then take it under the new name. The command-line `runMerge(const MergeArguments&, Console&)` and the job's `runMerge(request, screen)` are then told apart by their argument types.

I prefer building the request as one value and switching on the returned outcome over keeping an object alive and querying it. The scoped block, which held the merger and every return, goes away. The branches that report read from `outcome`: `outcome.report` for the summary and for `reportText`, `outcome.databaseText` and `outcome.mergedText` for `unifiedDiff`. `warnOfLeftOutRows` now takes the report and reads `report.leftOut` instead of asking the merger for its left-out rows. The purpose is still Preview when either `dryRun` or `diff` is set, and Merge otherwise.

The airport count in the summary becomes `job.airports.size()`, the size of the picked list, in place of counting `selected` flags. That matches only if `pickedAirports` returns one entry for each selected airport. It probably does, but I should confirm it. The summary's backup sentence will use `backupPathOf(report.databasePath)` from `merge/backup_restore.h`, so the message names the same file the backup code writes instead of assuming a ".bak" suffix.

The endings keep their meaning. Written prints the summary plus any left-out warning and exits with success. Previewed prints either the diff with the warning, or the report, which already lists the left-out rows. Stopped prints that the input ended before an answer and that the database was not changed, then exits with the input-error code. InputError exits with the same code. WriteError falls through to the write-error exit. I also need to check whether `<algorithm>` is still needed in this file once `count_if` is gone.

The other callers move the same way: the Windows preview and merge dialogs build a request from `customAirports` and read the outcome. The merge-job tests stop poking at base and custom records and check `report.added`, `DatabaseText::read` and `upperCaseAscii` instead. For the command line, tests should pin several things. The summary should name the backup path that `backupPathOf` gives and count only the picked airports. `--diff` should print the diff between the outcome's two texts and warn of left-out rows on the error stream. A dry run should print the report and leave the database untouched. Each `MergeEnd` should still map to the same exit code and message.